Once a path has been decided on, acting on it can still be redirected if a folder along the way is swapped for a symbolic link in between. Every action on a decided item should start from the exact parent folder the decision saw and fail if it changed. Opening that parent should need no read permission on it, just as reaching the entry by path does not.

Today `ParentHandle` is a plain struct with public `path`, `name` and `parent_fd` members. `open_parent_dir` default-constructs one and fills it field by field, and it opens the parent with O_RDONLY | O_DIRECTORY. Callers such as `open_checked` reach into the members directly (`handle.parent_fd.get()`, `handle.name.c_str()`). To build on the handle for decided items, I want its invariant to hold by construction: the fd really is the parent of `path`, and `name` is the plain entry beneath it. With public members any caller can rewrite `name` or `path` after opening. So I am moving to a constructor taking path, name and fd, with read-only accessors `path()`, `name()` and `parent_fd()`. The parent is opened with O_PATH so that an unreadable folder still yields a handle.

These tests read the members, so they switch to the accessors. Their meaning stays the same. Through a link, `path()` is the real path and `name()` is "f". The parent fd's inode matches `real`. The root and empty paths still fail with kCannotOperateOnRoot, NUL bytes still give the filename or parent-path errors, and "/tmp" still holds "/". A case with a parent lacking read permission is probably worth adding to pin down the O_PATH behaviour.